The header exposes eight near-identical record decoder functions, one per archive kind (ViewDay, ViewHoure, ViewERROR, ViewEDIT and their _305 variants), plus a function-pointer type for them. Each one only forwards a hard-coded kind number to the same shared decoding path, so the names add surface without adding behaviour. Callers, including the tests, should be able to get a stored record's line and its in-range answer by passing the kind directly. The existing output, the range result and the untouched record bytes must stay exactly as they are.

Today each of the eight View functions calls a private helper, View, with a fixed kind from 0 to 7. View runs DecodeWords with the device serial, builds the line with RecordLine, and returns InRange on the decoded deviceSeconds. The RecordDecoder pointer type exists so the tests can pass a decoder around. So the public API is eight thin wrappers plus a type, over what is really one function with a kind parameter.

I will make that helper public as RecordBytesLine(kind, record, ctx, line), with the same body, and drop the eight wrappers and RecordDecoder. A bare integer at call sites reads worse than the old names did, so I'll add a small kinds namespace with named constants. kDay, kHour, kError and kEdit are 0 to 3 (the v4x layout), and kDay305 through kEdit305 are 4 to 7 (the v3x layout). I keep these as plain uint32_t constants rather than an enum class, because DecodeWords already takes a uint32_t kind and I don't want casts everywhere. The header comment should now describe the context and the one record-line entry point, and say that the bytes stay untouched and that a true result means the line gets written.

The tests that took a RecordDecoder now take a kind. Decode, the LineCase table and the direct calls in the day/hour and error/edit tests switch to RecordBytesLine with kinds constants. A comment that mentions "decoders' layout constants" should be reworded. Any other callers of the View names, probably the export loop that picks a decoder per archive, still need a look so they pass the kind instead. The existing tests should keep pinning down the exact lines for every kind and that the record bytes come back unchanged. Kinds outside 0 to 7 behave however DecodeWords handles them, which I am not changing.